Loading a large URL file, or generating a great many lines, still freezes the window after the background work ends, because the text goes into the list on the window's thread all at once. The busy cursor also disappears before the lines have actually arrived. The window should stay responsive, and the busy cursor and the busy state should last until the lines are really in place.

Today TBackgroundWork manages the busy cursor by hand. Run calls setOverrideCursor and increments pending_. Deliver decrements it and restores the cursor just before calling done. The destructor restores the cursor once for each task still pending. So the cursor is tied to a counter, not to anything that can outlive a task. I want the form to feed generated lines into Memo2 in pieces posted to the window's thread, and to build the loaded list's document off-thread. For that, the cursor has to stay up after the task's done has run, until the last queued piece lands. I'll make a small non-copyable guard that sets the override cursor in its constructor and restores it in its destructor. Each TTask owns one, and the form can hold its own through a shared_ptr that the posted pieces keep alive.

With the guard in place, pending_ is redundant. Pending() becomes tasks_.size(), and the destructor loop goes away, because destroying tasks_ restores each cursor. In Deliver, the cursor now goes when pop_front destroys the task, which is still before done runs, as it is today. While I'm here, done takes a const reference. The result is moved once into a local and passed by reference instead of being moved again. Every caller's lambda signature changes to match. Override cursors stack, so nesting a task guard with a form guard stays balanced. A test should check that the cursor stack is balanced after destruction with unfinished tasks, that Pending matches the started-but-undelivered count, and that the form reports busy while generated pieces are still queued.